Each calendar command currently has to pick out the calendar name and the Hijri adjustment from the shared style options by hand and pass them on separately. I want the calendar choice parsed straight from the shared style options, so every command reads it the same way and new style fields cannot be missed.

In both the hijri and gregorian callbacks, the code builds a CalendarChoice by calling ParseCalendarChoice(style->calendar, style->hijriAdjust), where style points at the shared options object that both subcommands capture. Every caller repeats which fields feed the choice. If another field ever matters to that choice, each site has to change, and one can easily fall out of step. I plan to give ParseCalendarChoice the whole style object (*style) and let it read the fields it needs itself. This is simpler than keeping the two-argument form and wrapping it at each call site.

The parser's signature and its declaration still need to change to take the style options by const reference. Other callers outside these two commands probably exist and need the same update. Parsing behaviour has to stay exactly the same. A test should check that a given calendar name and Hijri adjustment still produce the same CalendarChoice and the same hijri and gregorian output, and that invalid calendar values are still rejected.